The engine's thinking output does not match what the protocol expects. A mate score comes out as a huge raw number instead of 100000 + N for a mate in N moves, or -100000 - N for being mated in N. During pondering the score is shown from the opponent's side. Printing the principal variation also borrows the search's own ply slots, which is fragile. I want the thinking line ("depth score centiseconds nodes line") to be correct in all these cases, so interfaces show mates and ponder scores properly. "nopost" must still silence it.

Today `PrintThinkingLine(int side)` lives with the root search. It prints `root_moves[0].score / 10` unconditionally and then calls `PrintLineSan`. A mate score near `SCORE_MATE` therefore becomes a large centipawn figure that no interface reads as a mate. A ponder search's score is printed as searched, which is the opponent's view. `PrintLineSan` plays the line on `board`, storing state in `search_stack[played]` and using ply slots from 0 upward, then unmakes everything. It is capped at `LEGAL_SCRATCH_PLY`.

I'll move the thinking line into the report module, which becomes the home of everything the search reports. It takes the root position, depth, score, time, nodes and PV explicitly. That way it no longer reads root globals, and a test can feed it a line directly. The score conversion goes in a small helper. Mate distance is measured at 10 per ply, and a mate p plies away is (p+1)/2 moves, for the mating and mated side alike. Anything at or beyond `SCORE_MATE_BOUND` in either direction maps to ±(100000 + moves); everything else stays score/10. The ponder flip happens before conversion, so a mate against the opponent reads as our mate.

For the line itself, I'd rather not keep per-ply unmake state. `LineToSan` copies the position, plays every move at `LEGAL_SCRATCH_PLY`, and restores the copy afterwards. This leaves the running search's slots untouched. It writes into a static buffer sized for `LINE_SAN_MOVES` moves of at most 9 characters plus a blank. Illegal moves still cut the line. The root code calls a small `ShowBestLine` wrapper in both places.

Tests should pin down the layout, mate in N both ways, the ponder sign flip, silence under nopost, and that the position is unchanged afterwards.